The daemon forwarding benchmark reports CPU per record, throughput, memory and losses for our daemon and a raw-socket ceiling. Nothing tells us how those numbers compare with an established syslog relay doing the same job. We want the same run to push the same line the same number of times through rsyslogd. It should take the lines over loopback TCP and send each one as a UDP datagram. The benchmark should then report the relay's CPU per record, its rate, our CPU relative to it, and its losses. The binary's path should be settable through RSYSLOGD. When no usable binary is found, these counters should be left out.

Right now BM_DaemonForwarding starts our daemon, feeds it records, and measures it against a ceiling built from a Probe and a Sink. It reports counters such as cpu_us_per_record, the rss_kib values and lost. A reader sees how close we are to the raw-socket limit but gets no reference point from real software. rsyslogd is the obvious comparison because it does what we do: accept lines and forward them unchanged over UDP. I will run it after the daemon and the ceiling, in the same run, so it inherits our CPU affinity and the comparison is fair.

I will drive rsyslogd directly instead of adding a plugin or harness. I fork and exec it in the foreground with -n, a generated config, and a pid file inside a relay subdirectory of the benchmark's directory. The config loads imtcp on a free loopback port and binds a ruleset whose omfwd action sends to the sink's UDP port. That action uses a %rawmsg% template, so every datagram is the line as written. Stdout and stderr go to a file in that subdirectory so the benchmark output stays clean. The destructor sends SIGTERM and reaps the child. If RSYSLOGD, or the default /usr/sbin/rsyslogd, is not executable, the Relay constructor returns early, connect_input fails, and relay_run returns a result with ran still false.

CPU measurement is the delicate part. rsyslogd is a separate multithreaded process, so getrusage on ourselves is no use. I will read utime and stime, fields 14 and 15, from /proc/<pid>/stat and divide by _SC_CLK_TCK. The command name in parentheses may contain spaces, so I count fields from after the last closing parenthesis. I take the reading once the TCP connection is up, which leaves start-up cost out. I take the end reading when the sink has everything or has gone quiet. Clock ticks are coarse, but over a million records that is fine.

The existing Sink wait returns a count but gives no arrival time. The relay's elapsed time should run to the last datagram, not to the end of a 300 ms quiet window. So I add received_until, which polls every millisecond and stops at the count or after 300 ms with nothing new, and records when the last new datagram was seen. The writer runs on its own thread, writing 256 lines at a time, so TCP backpressure cannot stall the sink poll. A write failure simply ends the feed, and the count of what actually arrived is what gets reported.

Edge cases. rsyslogd may exit during start-up, for example on a bad config. connect_input checks waitpid with WNOHANG on each retry, clears pid_ and gives up, and it stops trying after 20 seconds. If the /proc read fails at the start, it returns -1 and ran stays false. Counters are published only when ran is true and received is greater than zero, so no relay counter divides by zero. UDP loss on loopback is possible, so relay_lost is reported and the per-record CPU is divided by received, not by count.

A check should pin down a few things. With RSYSLOGD pointing at something non-executable, the relay counters are absent and the rest of the output is unchanged. With a working binary, relay_lost is near zero and relay_cpu_ratio equals cpu_us_per_record divided by relay_cpu_us_per_record. No rsyslogd process should outlive the benchmark, and its working directory should be removed along with the rest of the benchmark's directory.